Files whose names are not valid UTF-8, such as old Latin-1 names, are never copied to the player. Each run records them as failed, so the same failures come back every time. They should transfer under a readable name, appear in the history as valid UTF-8, and be recognised as already copied on the next run.

Today the local share file system converts paths with QFile::encodeName and QFile::decodeName. A name that is not UTF-8 decodes lossily, so the QString that ListFiles returns cannot be encoded back into the bytes on disk, and the file cannot be reopened. That is probably why the scan gave up on such names and recorded them as failed. Names are bytes on this platform, so the file system layer needs a reversible mapping. It should encode paths with NativeNameBytes and decode listed names with FromNativeName, passing the length from std::strlen. A name that comes back from a listing then reopens as the same bytes. I pick this over a separate bad-name path because every user of the string stays the same.

Elsewhere, the scan no longer marks bad names as failed and no longer skips the history lookup for them. HistoryFieldText also escapes the bytes that could not be decoded as "\xHH". A test should cover a Latin-1 folder and file. The file's content must arrive on the share under the Latin-1 reading of its name. The history must be valid UTF-8 and contain the escaped path. A second run must report no files.